The C++ sources in the type-support library and its tests do not share one layout. Some use `template<typename T>` and others `template <typename T>`. Long calls are wrapped by hand in several ways, some lines run well past the usual width, empty test fixture classes are written on one line, and include and using-declaration order is arbitrary. Reviews get noisy and diffs mix layout changes with real ones. The wanted outcome is one automatically enforced format applied across the whole codebase, with no change in behaviour, so future changes can be checked mechanically.

Right now the code is formatted by hand, and it shows. In the CDR oracle test, `fastcdr_big_endian_bytes` wraps the `eprosima::fastcdr::Cdr` constructor arguments with a short two-space continuation indent rather than aligning them under the opening parenthesis. Its return statement with `getSerializedDataLength()` runs as one very long line. The `EXPECT_EQ` comparing `dds_name` against `type.getName()` is also overlong, while the `ASSERT_TRUE(...) << "encapsulation "` line is broken early for no clear reason. The template headers lack a space after `template`, `CdrOracleTest` and `TypeSupportTest` have `{}` bodies on the declaration line, and the `using` declarations are out of alphabetical order. The other test files and the `QZ_ROS_DEFINE_MESSAGE_TYPE_SUPPORT` header have the same mix.

The cause is that no formatter is in charge, so each author's habits end up in the tree. I want one formatter configuration for the project and then to run it over every source file in a single pass. Fixing the worst lines by hand would only add a further style. Running the tool once means later diffs contain only meaningful changes and CI can reject drift. I accept the tool's output as it comes even where it looks odd. Examples are the column-aligned initializer list in `type_support_of`, the one-element-per-line brace lists in the malformed-sequence test, the narrower backslash alignment in the macro, and the inline `override` bodies in the raw Fast DDS type expanded to full braces. Touching those by hand would defeat the point.

The edge case that matters is include reordering. In the malformed-sample test, the formatter moves `UDPv4TransportDescriptor.h` ahead of the `.hpp` Fast DDS headers. If any header silently relies on another being included first, that could break the build, so I need to compile everything afterwards rather than assume it is fine. Sorting `using` declarations is harmless. Realigning the backslash continuations in the macro only changes whitespace before the line ends, and the macro still expands to the same `template <>` specialisation returning `type_support_of<Type>`. Nothing else should change meaning. `messages_to_compare` still returns the default message plus samples 1, 2 and 40, and the hand-built byte buffers in the malformed tests keep the same elements in the same order.

Beyond the files already in this set, every other C++ source and header in the project needs the same pass so the tree is uniformly formatted. Any generated or vendored code should probably be excluded from the formatter's scope. Whether such code exists still needs a look. The build or CI setup should also gain a format check so the style stays enforced.

For testing, this is purely a layout change, so the existing suites are the contract. The typed CDR oracle tests, the malformed-input tests, the type-support tests and the Fast DDS malformed-sample test should all build and pass exactly as before. The useful new check is a formatting gate: running the formatter in dry-run mode over the tree should report no differences, and this should fail if someone commits unformatted code.